A sync folder setting that is empty or relative, for example after a hand edit, currently gets used below whatever working folder the app runs in. A new setup then writes and removes state files and folders there. Separately, when a different account signs in on a folder, the earlier account's sync state is reused, so files the new account lacks could count as deleted on its server. Setup should refuse non-absolute folders, and each account should start fresh on a folder whose sync state another account wrote.

Today completeSetup returns nothing. It stops sync, clears the sign-in, removes the state file for the old m_syncDir and stores the new folder without checking the path. If the folder is "", "Corvane", "~/Corvane" or ".", the state file and new folders resolve under the process's working folder, which is no sync folder of the user's. I'll make completeSetup return bool and refuse a non-absolute folder before touching anything: no settings, keychain or files. I also want it to skip removing the old state file when the stored folder is itself relative. The setup view will check the folder first and show a fixed message, "Sync folder must be an absolute path", kept as a constant on AppState so both callers use the same text.

startSync reuses whatever state file sits in the folder. I'll record which account wrote the state. If a different account, or no known account, starts sync there, the state goes first, as on a first sign-in. Stopped engines still working on that file must stop writing it, or they would put it back. States written before this recording existed, found at launch while signed in, get adopted as that account's own so existing users keep their state. I'll also add restartSync, which works like a pause and resume, for a changed or re-included folder. Like startSync, it starts nothing while signed out or paused.

Tests should run in a chosen working folder and walk each relative form. They should check that completeSetup returns false and leaves the settings byte-for-byte unchanged, the sign-in unchanged and the working folder's entries unchanged, then that an absolute folder succeeds without disturbing the working folder. The General tab tests need state written with its owner recorded.